Images written out lose their place in the frame. Whatever region the plane covers is saved as if it were the whole picture. An EXR's data and display windows both collapse to the plane at the origin. A PNG, TIFF or JPEG comes out at the plane's size rather than the frame's. Anything cropped or offset therefore lands in the wrong place when it is read back or composited. The writer should be told which format the plane belongs to. EXRs should keep the plane as the data window inside that display window. Other files should come out at the full format size, with empty areas black. Callers that give no format should behave as they do today.

Today `writeImage` takes the plane's `bounds()` as the whole image. It sets `w` and `h` from that box and builds an `OIIO::ImageSpec` of that size. It forces `full_x` and `full_y` to zero. It then interleaves rows by walking `row` from zero to `h`, reading at `row * rowStride()` relative to the plane's own origin and flipping to top-down. The box's x and y never reach the file. A plane that starts at (100, 50) inside a 1920×1080 frame becomes a small image at the origin. For EXR the data window equals the display window, so the offset and the frame size are both gone. For the integer formats the file is simply the wrong size.

The writer has no idea what the frame is, so it has to be told. I'll add a `Format` parameter, defaulting to an empty one, and treat it as framing only when both width and height are positive. Otherwise the old behaviour holds and existing callers keep working. The header then needs `DDImage/Iop.h` for `Format`. Callers that know their frame, probably the ones writing an Iop's output, should pass its format; I still need to look at each call site to confirm.

The two kinds of file want different things. EXR can describe a data window inside a display window, so there I keep the pixel region equal to the plane. I only set `desc.x`, `desc.y`, `full_width` and `full_height`. The plane's y runs upward while file rows run downward from the top of the display window, so `desc.y` becomes `format.height - box.t()`, and `desc.x` is just `box.x()`. The existing zeroing of `full_x` and `full_y` stays after this, which is correct because the display window starts at the origin. PNG, JPEG, TIFF and DPX have no such notion, so their region becomes the whole format box from (0,0) with the format's width and height. Pixels the plane does not reach stay zero.

Rather than bolt offsets onto the existing loop, I'll pull the interleaving into a helper. It takes the plane, the channels, the output region and whether to encode to sRGB. It fills a zeroed buffer and copies only the intersection of the region with the plane's bounds, indexing the source relative to `b.x()` and `b.y()` and the destination relative to the region. One helper then serves both cases. For EXR the region is the plane, so the intersection is everything. For other files the plane may be clipped on any side, including lying partly or wholly outside the format. An empty intersection just leaves the loops empty. A missing channel or null `readable()` skips the copy, and the pre-zeroed buffer covers what the old explicit zero fill did. Alpha still stays linear, and non-finite colour still becomes zero when encoding.

An EXR data window may extend past the display window, which EXR allows, so no clipping is needed there. A format with only one positive dimension counts as unframed, which avoids a degenerate zero-area image.

Tests should cover several cases. An EXR written from an offset plane should read back with the expected data window, display window and vertical flip. A PNG from a plane smaller than the format should come back at format size, with the plane's pixels at the right rows and columns and zeros elsewhere. A plane that overhangs the format edges should be cropped cleanly. A plane entirely outside the format should give an all-zero image. Calling without a format should give byte-for-byte the old result. Alpha should remain unencoded in the framed integer case.